The Hikvision device interface covers login, configuration, live viewing, PTZ and talk, but it has no remote playback. Nothing can search a device's recordings, play a time range back and control it, show the picture's time or progress, capture or save from a playback, download a span by time, or start and follow a backup to the device's disk. A remote playback feature for Hikvision devices is wanted, working against both the real library and the simulated one. Existing implementations that have no playback should keep building and should simply report failure when asked.

The interface today is a set of pure virtual calls that mirror the library: NET_DVR_Init and NET_DVR_Cleanup, NET_DVR_Login_V30 filling a device-info buffer of kDeviceInfoSize bytes, NET_DVR_Logout, NET_DVR_GetDVRConfig, the live-view and PTZ calls, and the voice-talk trio ending at NET_DVR_StopVoiceCom. A time-based remote playback class needs to log in, read the device config for the first channel and then drive searches, playbacks, downloads and backups. None of those calls exist on the interface, so that class cannot be written against it, and the simulated table cannot offer them.

I'll add the playback family to the interface: the find calls (NET_DVR_FindFile_V40, NET_DVR_FindNextFile_V30, NET_DVR_FindClose_V30), playback by time with both control variants, stop, capture file, save data and stop save, the OSD time and position queries, download by time with its position and stop, and backup by time with its progress and stop. I'll follow the pattern Login_V30 already uses for device info: each record crosses the interface as raw bytes in the layout of HikPlayRecords.h, with the expected size noted beside the call (160 for the search condition and the playback request, 188 for a found entry, 116 for the download condition, 88 for backup parameters, 24 for the time record). This keeps the interface free of struct definitions and lets the simulator parse the same bytes the real library would.

I could make the new calls pure virtual like the rest, but that would force every existing implementation, probably including test fakes, to implement eighteen calls it has no use for. Instead each gets an inline body that answers failure: -1 for handles and positions, false for booleans. A table that offers no remote playback then gets these answers without extra work. I'll leave the parameters unnamed in those bodies, so the defaults probably won't trigger unused-parameter warnings, and I'll name them in the overrides. While I'm in the file I'll also rewrap the RealDataFunc and VoiceDataFunc typedefs and the Login_V30 declaration onto narrower lines. This is formatting only; their signatures don't change.

The comments have to pin down the semantics callers rely on. NET_DVR_FindClose_V30 ends a search even while it is still running, and the handle is invalid afterwards. Both NET_DVR_PlayBackByTime_V40 and NET_DVR_GetFileByTime_V40 return a handle that does nothing until control 1 is issued, so the caller must send that start explicitly. NET_DVR_GetDownloadPos returns 100 when the file is complete and -1 when the download failed or its state is unknown, so -1 cannot be read as "not started". NET_DVR_GetBackupProgress reports either a percentage from 0 to 99 or one of the HikBackupState codes, which means completion is a state value and not 100. NET_DVR_FindNextFile_V30 returns one of the HikFindResult codes and not a count.

Around this, the simulated SDK class needs overrides for every new call, plus bookkeeping for open finds and transfers (playbacks, downloads and backups) that is closed down together with sessions. The new CHikPlayRemoteTime builds on the interface. I still need to check whether anything else implements IHcNetSdk and relies on the defaults.

Tests should pin down two things. First, a table that overrides nothing returns -1 or false from every new call. Second, the simulated overrides must honour the documented contracts: a playback or download stays idle until control 1; FindClose works on a running search and later use of the handle fails; download position reaches 100 on completion and is -1 for an unknown handle; and backup progress stays within 0–99 until it reports a state code.